The name binder accepts `nonlocal` in places where Python rejects it. At module level, a `nonlocal x` is treated as a declaration that binds `x` from the next statement onward. A read before it is refused as unbound, and the rest of the program compiles. Inside functions, `nonlocal` on a module global, on a name an enclosing function declares `global`, or on the function's own parameter also gets through. Each of these should be the SyntaxError Python raises at compile time, with the same message and line. Valid uses against an enclosing function's locals, parameters or nonlocals must keep working.

Right now the module-level walk in `Run` keeps a `TopLevelNonlocal` list of (statement index, name) pairs. After each top-level statement it moves a cursor through that list and inserts the names into `boundSoFar_`, so a top-level `nonlocal x` counts as a binding for every later statement. That is why the existing straight-line test has "declared nonlocal" with nothing refused, and "declared nonlocal later" refusing line 1 as a read before binding. Python never gets that far. It refuses the `nonlocal` itself with "nonlocal declaration not allowed at module level". Nested `nonlocal` statements are never checked against the enclosing scopes at all.

For the module-level case I keep only the line of the first `nonlocal` in the module's own code, `TopLevelNonlocalLine`, with 0 meaning none. `Run` throws the SyntaxError at that line before any other binding work happens, so the cursor and the `boundSoFar_` insertion go away. The line is the first one found even when the statement sits inside an `if`, and the column is found by locating "nonlocal" on that line. I could keep the list and throw from the cursor loop instead. That would let reads before it be reported first, though, and Python reports the `nonlocal` no matter what comes before it.

For nested scopes the statement visitor gets a `NonlocalStmt` case that checks each name. It first compares the name against the current function's parameters, which means tracking `function_`, saved and restored around `Function`. That check only runs when the scope is a function, because a class body directly inside a function has no parameters of its own. Then it walks outward through parent scopes up to, but not including, the module. It skips class scopes, since names bound in a class body are not visible to nested functions. If the first scope that has the name declares it anything other than global, the name is accepted. If that scope declares it global, or no function scope has it, the error is "no binding for nonlocal 'x' found". A class at module level falls into that last case. I am assuming `Scope::Find` reports parameters and nonlocal declarations of enclosing functions; that still needs a look.

Separately, a lowered module-level declaration turned into an assignment has no line, so its errors had nowhere to point. I am recording a diagnostic line for it in `DiagnosticLines`, and `EmitLineMarker` sets `Pos.Line` from that map for line-less statements when nothing is inlined.

The tests should drop the two nonlocal rows from the straight-line case. A new table should check error type, line and exact message for: module level, module level after a read (line 2, not the read), inside an `if`, a module global, a class at module level, a name an enclosing function declares global, and an own parameter. It should also check that an enclosing local, an enclosing parameter and a chained enclosing nonlocal are accepted.